The setpoint read and write-acknowledgement acceptors, the block-read acceptor and the journal block acceptor all report their verdict as a bare int: 0 for good, otherwise a LinkResult cast to int. Callers and tests then compare against magic numbers such as 4, or against int copies of enum values kept as file-local constants. This hides meaning, lets any integer slip through, and depends on Good happening to be zero. These acceptors should report the link codec's result type directly, so that results are named, type-checked and compared by name everywhere.

Right now AcceptSetpointRead and AcceptSetpointWriteAck return int. Every failure path but the text CRC one wraps a LinkResult in static_cast<int>, whether it is LengthMismatch from BlockFits, the text parser's r.result, TextCountEcho, or the Modbus CheckReadReply/CheckWriteReply result. Success is a literal 0. The text CRC failure goes through kTextCrcFailed, a namespace-local int made from LinkResult::CrcMismatch. AcceptBlockRead and JournalOperations::acceptBlock follow the same pattern, and the journal code keeps kArchiveBusyResult as an int so it can test outcome.result in onSerialEnded. In the chunked-transfer test an exception refusal is checked with the bare literal 4. So the real result type is lost at the function boundary and rebuilt by hand wherever someone needs it.

The fix is to make the return type LinkResult in all four acceptors and their declarations. Each branch then returns the codec value as is: r.result, r, LinkResult::CrcMismatch, LinkResult::TextCountEcho, LinkResult::ArchiveBusy, and LinkResult::Good where 0 used to be. Once nothing needs an int alias, kTextCrcFailed and kArchiveBusyResult can go. I could keep int and just add named int constants for every result, but that is the same workaround the code already shows, and it still allows any integer through. Returning the enum lets the compiler catch a stray number and removes the casts entirely.

The parsing behaviour must not move. The text path still parses into scratch storage, values or m_values, and copies into check, block or m_regs only after the result, the CRC and the value count have all passed. The Modbus path still sets nonZero per register before RegisterToImage. The journal's archive-busy test, function ReadArchive with exception code kArchiveBusyCode, still comes before CheckReadReply, and ++m_blocks still runs only on success. The BlockFits and offset/count bounds checks stay as the first test. A zero-count or out-of-range block still yields LengthMismatch, just without the cast.

Other code has to follow. The plan's accept callback and TransferOutcome::result probably need to carry LinkResult too, since onSerialEnded will compare outcome.result with LinkResult::ArchiveBusy and the test lambda will return CheckWriteReply's result directly. Anywhere the transfer engine treats 0 as good, or prints or stores the int, needs a look. The header comments that talk about "0 returned" or "0 good" should speak of LinkResult::Good instead. Other callers of these acceptors outside what I'm editing also need checking, because an int comparison against the enum will now fail to compile, which is what I want.

For tests, the exception-reply case should expect outcome->result to equal LinkResult::Exception rather than 4. The write-in-blocks test's accept lambda should compile and behave unchanged while returning CheckWriteReply's value directly. It is worth keeping or adding cases that pin each verdict by name: a text frame whose fields match but whose CRC does not gives CrcMismatch and leaves check untouched, a wrong value count gives TextCountEcho, and an archive-busy exception to ReadArchive ends as JournalEnd::Busy.